A Nak from the gateway currently makes the console resend a CAN frame that was already acknowledged and is on the bus, so the node can receive it twice. Naks should only bring back what the gateway actually missed, and the gateway fault tests should match.

Today the console answers a Nak by resending the last frame it wrote, even after the gateway acknowledged that frame. The emulator's model of a spoiled checksum is to flip a bit and carry on, so a later frame can replace the copy that a Nak brings back. The other side of the work fixes both. The dispatcher will keep only the frame still awaiting its Ack, or a pending OpenChannel or InfoRequest, and send that again on a Nak. The emulator will hold later output behind a spoiled frame until the host Naks it or a hold limit passes.

Because of that, the fault test that combines --drop-ack with --bad-checksum rests on a premise that no longer holds. Its comment claims spoiled checksums lose Acks too, but a spoiled Ack now comes back as a copy. I am dropping that test rather than rewording it. Dispatcher unit tests should pin the new behaviour instead: a Nak never repeats an acknowledged frame, a refused frame goes again until acknowledged, and only one OpenChannel is outstanding at a time. The other fault tests in this file probably still hold, but they need a run against the new emulator.